When a montage is run with "Auto Redibujar" left up, the frames reach the screen only and the stored strip is blank. The spin preview should not play that strip as if it were empty or fine. It should tell the user why nothing is there and say to press "Auto Redibujar" and "Comenzar montaje" again. The notice should be given in both English and Spanish.

Today SpinPreview::stripChanged takes the StripView from its source. It only treats the strip as unplayable when there are no frames or no image. A run made with "Auto Redibujar" up still reports painted frames and an image, so the preview would show frames that hold nothing. The status text also knows just two cases: the "12 / 36" counter or the plain "no strip yet" notice. The StripView is gaining a screenOnly flag, probably filled from the assembly's paintedOnScreenOnly. I treat it like an empty strip: zero frames and stop playback. Reusing the empty-strip path keeps frame stepping and playback from touching a blank image.

In statusText the screen-only check has to come before the frames <= 0 test. Otherwise the zeroed frame count would show the generic notice. The message names both buttons in each language, matching the save refusal's wording. The source that builds StripView still needs a look to make sure it sets the flag. A test should pin down that after a screen-only run the status text mentions "Auto Redibujar". It should also check that a later run with the option down gives a frame count of 2 again.